The daemon fuzz test still checks the library's health afterwards through the old global request functions, such as VADClientConnected, VADGetDatabaseStatus and VADGetAssetInfo. Those checks should go through the test's own connection and client objects, like the other daemon tests, so the test keeps building and checks the connection it actually holds.

At the end of the fuzz test, after sending random frames and counting the ones that get cut, I check three things: the library's connection is still up, the daemon process is alive, and the records still answer. Today the connection check, the database status and the asset info all go through the free functions declared in VADRequests.h. The other daemon test files are moving to calls on a `client` object and a `connection` object, and their VADRequests.h includes are going away. This file probably has to follow the same pattern. I still need to confirm that its fixture exposes `client` and `connection` under those names.

The connection check becomes `connection.Connected()`. `GetDatabaseStatus()` now returns a result that may be empty, so I unwrap it with `ValueOr(0xFFFFFFFFu)`. A failed request then gives a nonzero value and fails the `EXPECT_EQ` against 0, just as a missing daemon did before. `GetAssetInfo` returns a boolean, so the fallback that accepts a missing kuid folder stays as it is. Once nothing here uses VADRequests.h, I drop the include.